The engine's output-text interface makes every sink (the window, the command-line file writer, bench and test fakes) implement caret and repaint calls, though only the on-screen window has a caret. The engine should stay free of window concerns, while the window still shows each line live when a run asks for it.

Today OutputText declares MoveCaretToEnd and Repaint as pure virtuals. OutputWindow overrides them, and every other sink carries empty overrides only to compile. The engine probably calls them after appends during runs that show each line. That is UI behaviour leaking into the engine. I could give the virtuals empty default bodies, but that would still leave caret handling in the engine's interface. Instead I drop them from OutputText and keep them on OutputWindow as plain members. I add a per-run switch, ShowEachAppend, so that Append moves the caret to the end and repaints right after adding to m_pending. WindowHost::EnterBusyState turns the switch on or off from run.showEachLine.

All the other sinks lose their no-op overrides. The range-refusal path in WindowHost::Compute calls output.MoveCaretToEnd directly. I still need to check whether LeaveBusyState turns the switch off, because a stale "on" would make later appends repaint one by one. MoveCaretToEnd relies on m_caretMayHaveMoved, so calling it on every append should stay cheap. A test should pin down two cases: with the switch on, each Append reaches the text box with the caret at the end; with it off, the text stays pending.